A command task's row, card and canvas node show only whether its shell is running. They do not show how the last command ended: its exit status, and when it started and ended. Users want that shown and kept current as the shell reports commands ending or new ones starting. They also want a one-step restart that runs the task's command again in a fresh shell, instead of stopping and starting it by hand.

Today CommandGroup tracks sessions, start failures and running state. It notifies through changed() and runningChanged(), and both fire on starts, stops and a shell's own end. The session probably already keeps the last run with its state, exit status and times, plus a callback for when that run changes. I hook that callback in startTask, next to the existing one. A report that comes while the shell keeps running then reaches the UI through a separate runReported() signal. I do not reuse changed(), because it has other meanings for listeners. I disconnect the new signal in dispose(), as the other two are, and the hook checks m_disposed. lastRunOf returns an empty run, in the None state, when the task has no session yet.

For restartTask I stop the session and then call startTask. stop() does not notify, and startTask notifies once. Tests should cover the exit statuses true, false, exit 3, a killed command (128 plus the signal number) and a stopped run with no status. They should also check that a restart brings a new process id and that runningChanged fires only once.